The compiler that plans a pipeline from a dispatcher's names keeps its own table of how many operands each operator takes. That table is separate from the engine's operator registry and can fall out of step with it. When an operator is added or its arity changes, the compiler may under-count operands or accept a name it should refuse. Operand counts should come from the engine's own description of each operator. An operator the engine does not know should be reported as not planned.

Today `operands_taken` is a hand-written switch over `cp::Op`. It returns 1 for log, sine, softmax, entropy and the others listed. It returns 3 for aggregate, tcorrelation and tcorvariance, and 2 for everything else. The compiler refuses a key when `py::len(temp) - 1` is below that number. Further down, it already asks `core::find_operator(op)` for the `OperatorInfo`, but only to read `fresh_index`. It treats a missing entry as "not fresh". So the engine's metadata is consulted already, yet arity comes from a second source that nothing keeps in sync. The `default: return 2` branch quietly gives any new operator the wrong count if it takes something other than two operands.

I plan to look up the `OperatorInfo` once, at the point of the arity check, and compare against `info->arity()`, cast to `std::size_t`. That lets me delete the switch entirely. Because the lookup now happens before the operand loop, a null result has to be dealt with. I treat it as unplanned, using the same message as the unknown-operator branch just above. That also lets the later `fresh_index` assignment read `info->fresh_index()` without the null guard. I keep `info` in scope so the later code uses the same pointer rather than looking it up a second time.

Tests should check three things. A three-operand operator given two operands is still refused with the "fewer operands" message. A unary operator with one operand compiles. An operator name known to `elementwise_ops` but missing from the engine registry now raises unplanned rather than continuing.